Across the codebase, which data each mutex protects is stated only in comments, so nothing checks that fields such as the connection registry's entries are touched only while their lock is held. I want the lock-to-field relationships and lock ordering stated in a form the compiler's thread-safety analysis can verify. Then a missed lock or a wrong order is a build failure instead of a race found later.

Today ConnectionRegistry holds a plain std::mutex mu_. A comment says it guards entries_ and that no other lock is taken under it, but nothing enforces either claim. Budget, CrashStore, Inbox, WatchTarget, PackageCache and the parked-thread pool have the same shape, so I'm moving them all together onto the project's annotated Mutex wrapper in base/mutex.h. For the registry that means swapping the <mutex> include for base/mutex.h, making mu_ a Mutex, and marking entries_ GATE_GUARDED_BY(mu_). I'll reword the comment to say it is a leaf lock. Annotating only some classes would leave unannotated locks that the analysis can't reason about, which is why I'm doing the whole set in one pass.

With the annotation in place, every function that reads or writes entries_ must take mu_ through the wrapper's scoped lock, and the .cc file probably needs its std::lock_guard uses converted to match. The usage comment at the top has also drifted: it should say admission uses is_loopback on the peer address returned by accept4, and that the refusal answer is server_error_page(503). The test that matters is a clean build under clang with thread-safety warnings on. The existing admission and eviction tests should pass unchanged.